Macro argument text shows numbers (integers and doubles) through wide-character printf. That formatting should stop depending on the wide printf family and match how the rest of the plugin now writes numbers. The same digits should appear, and the text should be cut cleanly when the buffer is small.

Today `ArgumentText` fills `Buffer` straight from `swprintf` for `FMVT_INTEGER` and `FMVT_DOUBLE`. A double shows as `%lld` when it is finite, below 1e15 and whole, as `%g` when it is below 1e300, and otherwise is not written here at all. The calendar and indicator code are dropping `swprintf` in favour of narrow formatting plus a new helper, `AsciiToWide`, which copies ASCII into a wide buffer and cuts it to `Size`. This spot should follow suit. I prefer that over keeping wide printf: number text is plain ASCII, and one copy routine gives the same truncation rule everywhere.

So I format into a local `char` array with `snprintf`, 32 bytes for integers and 64 for doubles, then call `AsciiToWide` into `Buffer`. The double array starts empty. As a result, NaN or a huge value now leaves `Buffer` as an empty string, not untouched. That is a deliberate change in behaviour, and I should check that callers are fine with it.

A test should cover:
- the extreme `long long` values;
- a whole double just under 1e15 against a fractional one;
- NaN and infinity giving empty text;
- a small `Size` giving a cut but terminated string.